A 4x4 target passed to CartanDecomposition::compute that is far from unitary (zero, singular, scaled by 2, or a unitary plus a large perturbation) is not refused. It goes on and yields NaN or meaningless factors. Such targets should be rejected with a clear std::invalid_argument. Near-unitary targets should still be decomposed as their nearest unitary.

Right now nearest_unitary runs Newton-Schulz steps and stops as soon as the Gram deviation is at or below kUnitaryRounding or above kPolarReach. A target beyond that reach is returned unchanged and fed into the diagonalisation and product splits, and that probably ends in NaN factors instead of an error. Giving up silently like this is the flaw. I could raise kPolarSteps or widen the reach, but the iteration doesn't converge far from the unitary group, and a singular matrix has no sensible nearest unitary anyway. So I check the deviation once, before the loop, and throw the new target_not_unitary message when it is not ≤ kPolarReach. Writing the test as !(deviation <= kPolarReach) also catches NaN. Inside the loop the Gram matrix is recomputed after each step.

The header comment for compute needs the new message and the 0.1 threshold. The decomposer's comment should say it forwards these errors. Tests should cover zero, 2·CZ, a singular CZ and a heavily perturbed Haar unitary, all refused. They should also check that u(1+e) with e up to 0.04 rebuilds to u.